Converting Windows-1250 text to UTF-8 is slower than it should be on input that is mostly or entirely plain ASCII. Such input is common, and the output for ASCII is identical to the input. The conversion should handle these inputs quickly, and its results must stay exactly the same.

Right now FromWindows1250 starts with an empty std::string and reserves about Bytes.size() plus an eighth. It then walks every byte, appending each one below 0x80 one character at a time and mapping the higher ones. For text that is entirely or mostly ASCII, that per-byte work buys nothing. I want to measure the leading ASCII run with AsciiPrefix, which probably already exists for the UTF-8 check. I'll build Out straight from that slice of Bytes and return right away if it covers the whole input, so a pure-ASCII string costs one scan and one copy and skips the reserve. Otherwise I reserve as before and loop only over Bytes.substr(Ascii).

I'm not scanning and copying every ASCII run in the middle of the text. The leading-run check is simple and already catches the all-ASCII case, and later ASCII bytes still go through the existing Code < 0x80 branch. I need to check that AsciiPrefix stops at the first byte of 0x80 or higher. Tests should cover empty input, all-ASCII input, a high byte at the very first and very last positions, and mixed text. Each must give the same output as before.